The analyzer's memory budget currently counts only the samples, the bare frames and the partial tracker's tracks. It ignores the frame cleaning and the part's new data set that the import builds. A sound can pass the start check and the frame check and then still run out of memory at cleaning or import time.

The budget should cover the whole way from the file to the part's data set. Too-long sounds should be refused at the start. Analyses or imports that would go past the budget should stop with a message and leave the part untouched. Tests and tools should also be able to see the peak usage.

Today `SetFrameBudget` gives the analysis's frames whatever is left after `CAnalysisBudget::kFixedBytes` and four bytes per sample. Two things are missing from that. First, the cleaning that follows the pass for most sound types. Second, the data set or sets the import writes into the part. Both come after the frames exist, so a pass that stays within its frame budget can still push the process past the total. The header check at start has the same gap: it asks whether the samples and bare frames fit and nothing more.

What each sound type does after its passes depends on the type. Every type except noise and partial tracks runs cleaning. The rebuilding types, `kHarmonicII` and `kWavetable`, end with two data sets, not one. I want that expressed once, in a public `LaterStagesOf(soundType)`. The budget arithmetic and the tests can then share it, and the longest sound allowed can differ per type. `StartPass` will tell the analysis whether cleaning follows, so the pass can count the cleaning's need itself as its frames reveal it. I won't guess that from outside. The import's least need will be subtracted up front from the frame budget. It is computed from the frames the pass will hold at its end, with at least one frame, so an empty segment does not count as nothing.

The harmonic import is the difficult case. Its size scales with the number of partials, and that depends on the fundamental, which is only known once frames exist. I could reserve for the largest partial count, but that would refuse ordinary sounds far too early. I could check after the pass, but by then the frames are already allocated. Instead, during the pass before a harmonic import (the only pass of type 1, the second of types 5 and 6), I read the fundamental of the middle frame. From it I get the partial count at the process's sample rate, project the import's need, and give the remaining frames what that leaves. `mPass` and `mProjectsImport` keep track of when this applies. Until the middle frame is reached, the least estimate stands. A host that runs instances at different rates could make the projection wrong, so the import checks its own need again at its own rate. If that need passes what is left, the import is refused: the frames or tracks are dropped as at a stop, and the part keeps its sound.

For edge cases, `FundamentalOf` returns 0 for an out-of-range frame or one without a fundamental. When the budget is below what is already taken, the frame budget becomes 1 so the analysis stops instead of wrapping around. A budget changed by a test only takes effect at the next start of a pass, and the header comment has to say so. The refusal text list must add "analysis or import past the budget".

I also want `GetPeakBytes`. It records the most held at once: the fixed part, the samples, the frames with their cleaning or the tracks, and the import. It is reset at `Start`, so tests can set the budget exactly to what a whole analysis needed.

Tests should check the following. For each sound type, the longest sound `LongestSeconds` allows with that type's later stages still starts, and one second more is refused from the header with the last analysis, name, part and data folder unchanged. For the partial tracker, the peak is greater than the fixed part plus the tracks. A budget below the tracks stops the analysis, and so does a budget that fits the tracks but not the import. Set to the peak, the same file analyses and imports.